The unit tests for the channel dialogs' input rules check things that other tests already cover. The calendar-check test also asserts the date-range message numbers. A separate test checks a time's local fields, their texts and the round trip back to a time. Both behaviours are exercised through the dialogs that use them, such as the recording-conditions dialog. The duplication makes these tests harder to maintain. The file should keep only the pure input rules, and its header should say where the rest is checked.

Right now this file tests CheckDateFields and its precedence table, the integer field parser, and the full scale's decimal parsing and formatting. It also carries two extra things. The calendar-check test asserts DateRangeMessage for kDateYear, kDateSecond and kDateOk. DateFieldTextsTest builds a time with Local(2008, 1, 2, 3, 4, 5) and checks DateFieldTexts, ToCalendarFields, FormatDateTimeText and a FromCalendarFields round trip. These reach past the input rules into the date texts and the local-time conversion. The Local call in DateFieldTextsTest is also why the file needs core/TestSupport.h.

I prefer moving that coverage to the dialog level over keeping it in both places. The recording-conditions test already runs its checks under an Asia/Tokyo zone, with Date{"2008", "1", "2", "3", "4", "5"} as the input. Giving channel 1 a startTime of Local(2008, 1, 2, 3, 4, 5) in that zone lets the dialog show real local fields. Its checks then cover what the dropped test pinned, through the path users hit. The message numbers are probably already checked there as the messages each failing check gives. I still need to confirm that before dropping the three asserts.

Once the last Local call is gone, the TestSupport include goes too. The file header gets a sentence saying the date messages and a time's local fields are checked through the dialogs. The case table, the locale-sensitive scale test and the parser tests stay as they are. Other test files get the same tidy-up while I'm there: case structs become one-line structs inside clang-format off blocks, most of them anonymous, and loops use const auto&. In the channel-moves tests, the unchanged-data check moves into the legend-drag test, and the separate renumbering test goes.